The conversation-window test checks what is sent and shown for lines from both sides, but nothing checks that those lines also reach the window's log file when logging is on. A regression in channel or private logging could go unnoticed. The test should confirm that every shown line is written to the window's log, and that the log ends properly.

The LinesOfBothSides typed test runs for both a channel-like and a private-like window type. It types and receives a set of rows, then checks the sent text and what the text view shows. Logging is controlled by the LogChannels and LogPrivats globals. I set both to "1" at the start so the same test covers whichever window type it runs for. The fake file system already records written files, so after the rows I can read the file named after the window (TypeParam::name plus ".txt") and check it there.

I don't want to compare the whole log, because timestamps or the header could make that brittle. I check two things instead. The first is the number of line ends, which I expect to be 2 * 8. The doubling probably comes from how rows or framing lines land in the log, so I need to confirm it against the logging code rather than guess. The second is the ending: the last typed line, "- me:\tpasted QUIT", followed by the dashed separator, both with CR LF line ends. That pins down both the format of our own lines and that the log is closed off. Printing the log on failure makes mismatches easy to read. I'll also update the test comment to say that every shown line goes to the window's log.